While a LogCapture is active in a test, every log record goes only to the capture. The sink installed before it, the test binary's quiet-log listener, never sees those records, so a failing test's output lacks them. Records should still be captured and should also pass on to the earlier sink.

Right now the constructor installs a lambda that strips the trailing newline and appends the record to records_ under mu_. It keeps whatever SetSink returns in previous_sink_ only to restore it in the destructor, and it never forwards anything to it. I want the lambda to call previous_sink_ with the unstripped record first, then strip the newline and store it. The catch is that previous_sink_ is assigned after SetSink returns, so a record can reach the new sink while the field is still being written. To handle that, the lambda reads previous_sink_ under mu_. The constructor takes SetSink's return into a local and then assigns it under mu_. I also declare previous_sink_ after mu_ and note that mu_ guards it.

I could hold the logger's lock across the swap, but records take that lock before mu_, and I don't want to couple to the logger's internals. So a record arriving in that short window is captured but not forwarded, and a comment will say so. A null previous sink is skipped. A test should check that a record logged during a capture reaches both the capture and the earlier sink, and that the earlier sink gets it with its newline.